The welcome panel loads its pictures through Qt's general image loading: the settings button's logo is a PNG resource, and each link picture is a PPM read with a format hint. That generic path probably costs more at panel start-up than these few fixed, trusted resources need. I want all of them stored as PPM and loaded cheaply, looking exactly the same as now.

Right now `WelcomePanel` builds the settings button icon from `QPixmap(":/admin/logo.png", "PNG")`, and for each entry in `LinkPlaces` it sets a label's pixmap with `QPixmap(..., "PPM")`. Both go through Qt's generic image reading, and the logo also needs PNG decompression. This is the same kind of start-up trimming I'm doing for the month list, where a light model replaces `QStringListModel`. My plan is to convert the logo to a PPM resource and add a small helper in app/PpmPicture.h, `PpmPixmap(path)`, that reads the resource's bytes and builds the image directly. Then both call sites use it, and the panel needs only one format.

The resource list has to gain logo.ppm and probably drop logo.png, once I've checked nothing else still refers to it. The helper must match what `QPixmap` gives today. An unreadable or malformed file should give a null pixmap, and the header handling should cover whatever the link pictures actually use, such as comments, the maxval and the P6 form. Tests should load every picture the panel uses and compare size and pixels with Qt's own PPM decoding, and check that a truncated file or a bad header gives a null pixmap rather than garbage.